The date dialog that asks whether to save graph data has three gaps. Its question text is not checked. It does not accept dates typed with an input method's full-width digits and slash, such as ２０２６／０８／０１. When a date is refused, the message only says the date is wrong and gives no hint of the format. Users with a Japanese IME should be able to type dates naturally, and an error should show the expected form with an example.

Today FrmDateTest checks that the dialog starts on today's date. It checks the 日付(&D): and メモ(&M): labels and their buddies, and that valid half-width dates are accepted with the memo trimmed. It also checks that an invalid date raises a single Exclamation/Ok message whose text is just 日付が正しくありません. I want the dialog to read full-width digits and slashes as their ASCII forms before it parses the date. That fits the same effort in the games boxes and card grid, where full-width input from an IME counts as typed. The refusal message gains a second line after \r\n: 年/月/日の形で入力してください (例: 2025/04/01). I also want the dialog to carry the question グラフデータを保存しますか as a visible label, so the user knows what they are confirming.

The tests need to pin down three things. A new data row enters ２０２６／０８／０１ with memo メモ and must come back as the OLE date for 2026-08-01 with the memo unchanged. The exact two-line refusal text, with icon and buttons as before. The question label among the dialog's labels. Normalising only digits and the slash keeps this narrow. Other full-width characters should still fail the parse, so the invalid-date path stays as it is.